The PVRTC tests only exercise whichever word-row decoder the runtime dispatch picks on the machine running them. On a processor with SSSE3 the portable code is never checked, and without SSSE3 the vector code is never checked. The tests should hold each PVRTC implementation separately to the plain decoder on every shape, and to Imagination's reference images. For both PVRTC and ATC, they should also confirm that the SSSE3 path really runs on processors that have it when it is compiled in. Otherwise a broken or silently missing fast path can go unnoticed.

Today `decodeBanded` reads the level as tiles and rewraps them into linear word rows. It then calls `ddsDecodePvrtcWordRow` for each grid row. That entry point dispatches internally, so the two PVRTC tests that use `decodeBanded` see one implementation per machine. The ATC row-kernel test already builds an array of the default kernel plus the Portable and SSSE3 tiers. It asserts only that the default kernel is non-null.

To reach the other implementations I need an entry point that names its tier. The header is getting `ddsDecodePvrtcWordRowTier` with a `PvrtcTier` enum. It returns false and writes nothing where the build or processor lacks the tier, or for a pixel size it does not handle. The default call returns void and has no tier, so I wrap all three in lambdas with one signature returning bool, and keep them in a small table. `decodeBanded` takes a decoder from that table. It defaults to the first entry, so existing callers behave as before. If any word row reports false, it returns an empty vector. I prefer this to passing the enum into `decodeBanded`, because the default dispatcher would then need a special "no tier" value. With the table, the loops just iterate every entry.

An empty result can only mean "not available here". For any nonzero width and height the banded output has at least one row, so the tests skip empty results and compare the rest. `MatchesImaginationsDecoder` compares each tier with the PNG pixels. `BandedRowsMatchThePlainDecoderOnEveryShape` now computes `decodePlain` once per case and compares every tier's output with it, across both bit depths, every size, every tile side and both 3 and 4 bytes a pixel. Some tiers may decline 3-byte pixels, and skipping is correct there. In the Imagination test I also move the tile side from 1 to 2. Probably more useful: a band then holds more than one word row, so the tile-to-row rewrapping is exercised too. The shape test still covers side 1.

Skipping on empty has a hole. If the SSSE3 tier wrongly reported false everywhere, every comparison would quietly pass. So when `DDS_HAVE_SSSE3` is defined, I decode a tiny zeroed 4x4 4bpp level through the SSSE3 entry. I assert that it is non-empty exactly when `ddsCpuHasSsse3()` says the processor has SSSE3. That catches a tier that is compiled in but never taken, and one that runs on processors that lack the instructions. The ATC test gets the same check on `kernels[2]`. The test file needs `cpu_features.h` for the query and `simd.h` for the build macro.

The ATC SSSE3 palette now builds both colour modes and picks one by mask instead of branching on bit 15 of `colour0`. That makes it worth making sure the row-kernel comparisons keep both modes in the same row. The random data, and the 65536-count case for interpolated alpha, probably already do, but it still needs a look.

The tests should pin down four things. Every available PVRTC tier matches the plain decoder byte for byte, guard bytes included (guard 5 in the shape test). Every tier matches the reference images. The default path still matches. The SSSE3 tier is available exactly where the build has it and the processor supports it, for both PVRTC and ATC.